The GadTools test suite checks each gadget kind in isolation, but nothing renders one of every kind together on a single screen and keeps the result. Without that, it is hard to eyeball how the gadgets look side by side, and drawing regressions in states like a disabled button, a ticked checkbox or a non-first radio selection can slip through. I want a test that lays out one gadget of each kind in a realistic window, saves a screenshot for visual review, and asserts a few key rendered states by reading pixel pens back from that screen.

The existing Gadgets fixture already gives me the helpers I need: At builds a NewGadget from position, size, id, label and placement, Add creates a gadget of a given kind with trailing tags, and Pen reads a pixel pen from the screen. Tests like RemovedGadgetsStopAnsweringAndComeBackWhenAdded and CreationFailsSafelyWithoutAPreviousGadgetOrVisualInfo exercise behaviour one gadget at a time. What is missing is a composite snapshot, one button pair, checkbox, cycle, MX, listview, scroller, slider, string, integer and text gadget all on one screen, which both documents the look and catches rendering mistakes that only show up once several gadgets share a screen.

I'll lay them out in two columns at hand-picked coordinates so nothing overlaps, and give each a distinct id. The listview needs a real Exec List, so I build four Nodes with file-like names, NewList, and AddTail them in a loop; the nodes live on the test's stack, which is fine because the gadgets live no longer than the test. Cycle and MX labels are nullptr-terminated arrays. I'll set non-default states deliberately: the STOP button gets GA_Disabled, the checkbox GTCB_Checked, the MX GTMX_Active 1, the listview GTLV_Selected 2 with GTLV_ShowSelected nullptr, the scroller a horizontal freedom with arrows, the slider a level format, the text gadget a border and centred justification. Those exercise drawing paths that default states skip.

Before saving I wait with PlatformTest::WaitIdle so the screen has finished rendering, then save with PlatformTest::SaveScreenPNG. The PNG is for human review; assertions are what keep this honest in CI. I'd rather not compare the whole image against a golden file, since any intentional tweak to font or spacing would break it; instead I check a handful of pixels that encode states.

For the ghosted STOP button, which sits at x 120, y 30, I expect a dither: pen 1 at (124, 34) and pen 0 at the horizontally adjacent (125, 34). That pair depends on the ghost pattern's phase, so I need to confirm the current ghosting code produces exactly that alignment. For the checkbox I compute the tick's low point relative to the returned gadget's LeftEdge, TopEdge, Width and Height rather than hard-coding, since the gadget's real box may differ from the NewGadget size; I expect pen 1 at two-fifths across and three rows from the bottom. For the MX I check the centre area of the second item, about 4 pixels into the lower half, reads pen 3 (the fill for the active knob), while the same offset in the first item reads 0. The half-height split assumes the two items divide the gadget height evenly, which I should verify against how MX spacing is computed.

Edge cases: pixel probes must avoid labels and bevel edges, and the integer and string gadgets only need to render without asserting. No other code needs to change unless the ghost or tick geometry turns out not to match, in which case that drawing code needs a look.